Tests cannot yet put a page of an SQLite database into a corrupt state on disk. Without that, there is no way to check that the uploader and the upload-record code treat a malformed queue database as a failed read. Today's tests miss this case: a corrupt page must not be mistaken for a short queue or retried for ever.

The test support namespace already has read_file, write_file, env and run_command, but nothing that damages a database. The new tests need to corrupt the page that holds a given row. In one case that is the first page of rows, in another a later page. So a fixed offset will not do. I will find the marker bytes in the file and overwrite the whole page that contains them with 0xFF.

Before doing that, I check that the file is at least 100 bytes and starts with the 16-byte "SQLite format 3\0" header. I read the page size big-endian from offset 16, where the value 1 means 65536. The search for the marker starts at the page size, so page one, which holds the header and schema, is never hit. I clamp the length of the last page to the file size. The function returns false if the marker is missing, so the test's ASSERT fails clearly. It needs std::min, which means including <algorithm>.